The output options offer a choice of rate mode (fixed bitrate, constant quality, target file size), but planning the output ignores it and always encodes at a fixed bitrate. A user who asks for a quality level or a file size gets neither. Planning should honour the chosen mode and reject bad values early, with a clear message.

Today planOutput only fills in a bitrate-driven plan: videoBitrate, minRate and the encoder options come from the record, and nothing carries RateMode forward. So I copy o.RateMode into the plan and switch on it. Bitrate mode needs nothing more. For quality mode I check that Quality is within 0 to 51. I set videoBitrate to -1 so no rate is asked for and minRate to 0, because a floor makes no sense without a rate. A disc target keeps its ceiling and buffer, since I leave those alone. I fill plan.videoRate with kind Quality and the level. When an encoder is chosen but qualitySettingFor cannot map the level onto its own scale, I fail now and name the encoder, instead of letting the task fail later.

For target size I only reject a TargetSize that is not positive, then store targetBytes and the AudioBitrates list. The actual rates depend on the input's duration and are settled later by SizeTarget, once the input is open. Tests should cover a quality level outside 0 to 51, an encoder that has no quality scale, a zero target size, and that quality mode clears videoBitrate and minRate.